The simulated controllers misbehave when several share the address a command targets. Real controllers straight out of the box all sit at the same default address, and a reset or reconfigure aimed at that address reaches every one of them. The simulator, though, lets only one react and reports only that one. I want every controller at the target address to act, and the reaction to say which ones did, so tests of fresh, unconfigured networks mean something.

Today `Receive` hands back a `Reaction` that names a single `controller` index. The existing test checks `reaction.controller` equals 1 after a reconfigure, so the protocol apparently stops at one matching controller. That is wrong for the case that matters most in practice: a shelf of new controllers all at 10.1.0.100. A reconfigure to that target should move all of them, not just one.

I will replace the single index with `acting`, a `std::vector<std::size_t>` listing every controller that acted, in controller order. Keeping a single index plus a count would not say which controllers changed. A plain "any acted" flag would not either, and callers and tests want to check exactly which ones did. The command is applied to each matching controller's config, so reconfigure and factory defaults both hit every match. When nothing matches, `acting` should simply be empty, and the no-action test should still hold. Whatever else reads `reaction.controller`, probably the simulator's reply or logging path, has to move to the vector too. That still needs a look.

The existing reconfigure test changes to expect `acting` equal to {1}. A new test builds three controllers, two at 10.1.0.100 and one at 10.1.0.101, and sends a reconfigure to 10.1.0.100 with new address 10.1.0.77. It expects `acting` to be {0, 1}, both of those to end up at 10.1.0.77, and the third to stay at 10.1.0.101. That pins down both fan-out and the order of the list.